Sorting a memory table on a text column is slow on large tables. Every record's full collation key is built up front. Records whose keys agree in their first sixteen bytes, which is common for names sharing a long prefix, have both full keys rebuilt on every comparison. We want text sorts to be substantially faster on big columns, with long shared prefixes and with many duplicates. The resulting order must stay exactly the same: by collated value, reversed when descending, and ties broken by ascending RecId in both directions. Numeric and other non-text sorts must keep working unchanged.

Today `SortPermutation` calls `SortKeyAt` for every record and keeps the first sixteen key bytes as two 64-bit numbers, plus the index and the `RecId`. It scatters the records into 65536 buckets by the top two bytes, mirroring the bucket index when descending, and then runs `std::sort` in each bucket. When both numbers are equal, the comparator asks `SameValueAt` and otherwise rebuilds both full keys for that one comparison. So a bucket of records sharing a long prefix pays two key constructions per comparison, O(n log n) of them. Every record also pays a full key up front even though only its head is kept, and every record loads its `RecId` even when positions already follow `RecId` order.

I want three things. First, the head should come out of the values without building the whole key. Second, full keys should be built once per record, and only for records whose heads actually tie. Third, comparisons inside a bucket should stop running through a branchy comparator. I will add a virtual `SortKeyHeads` on `TSortValues` that hands every position its head through a sink. The base version builds keys through `SortKeyAt` and cuts them down with `SortKeyHeadOf`. The store overrides it to read heads straight from the per-byte weights with `MakeHead`. The first text the weights cannot serve sets `maker_` to null, and the base path then overwrites every position. That is why the contract says the last put for a position counts. `keysChosen_` must be set on this path, so that any later `SortKeyAt` call uses the same kind of key. `SameValueAt` goes away.

The head shrinks to twelve bytes (`high` plus `low`) so a record under sort stays 16 bytes. When descending I complement the head, so the sort itself is always ascending and the buckets no longer need mirroring. Zero padding still works under complement, because equal heads fall through to full keys. Within each bucket I use an in-place American flag sort, starting at byte 2. It skips levels where every head shares the byte, drops to insertion sort at 64 or fewer records, and hands runs of equal heads to a tie breaker. I chose this over keeping `std::sort` with a cheaper comparator because the heads are fixed-width bytes, and distributing by byte avoids the mispredicted branches entirely. The tie breaker concatenates the run's full keys into one buffer, sorts the members by key and then by `RecId`, and writes the positions back. Each key in a run is built once.

For ties, if `RecIdAt` strictly increases with position, which is the case for records loaded from a file, position order equals `RecId` order. In that case I skip loading `RecId`s for the tie breaker.

Edge cases to handle. With fewer than two records, or when `SortKeyHeads` reports no keys, the code falls back to iota plus `CompareInOrder`. The same fallback applies if the sink never fills the list, which is why I check `keyed.size()` against the count. Wide (UTF-16) columns are not text in the store's override, so they go through the base path. The header comment's promise of "no allocation beyond the permutation" no longer holds and needs rewording. `StoredText` moves inline into the header, since the head loop calls it per record.

Tests should pin down three things. `MakeHead` must equal the head of `Make`'s key for keys shorter than, as long as, and longer than twelve bytes, including expansions such as sharp s, in both case modes. `MakeHead` must refuse a text the weights do not serve. Finally, the permutation must match a plain `CompareInOrder` sort in both directions. That comparison should cover shared long prefixes, duplicates, ranges near 64 records, `RecId`s that do not follow positions, and a column where only a late text defeats the weights.